The tests of a silent HTTP logger peer and of a stalled web portal each wait out the full 60‑second low-speed timeout before the transfer is given up. That makes the suite slow. These tests should be able to use a short stall limit while the program keeps its minute.

Right now the stall limit is a static constexpr, CHttpPortBase::LowSpeedTime, set to 60. SetTransferLimits passes it straight to CURLOPT_LOW_SPEED_TIME. A compile-time constant cannot be changed by a test, so both tests that check a transfer gives up after the low-speed time take about a minute each. TCommSettings already holds other connection settings, and there is a TCommSettingsScope for tests. So I move the value into TCommSettings as m_LowSpeedTime, with a default of 60, and have SetTransferLimits read it from GetCommSettings(). The new field is not stored, so user settings files do not change.

In the test helpers I add a small scope object, TLowSpeedTimeScope. It takes the current settings, sets only the seconds, and wraps a TCommSettingsScope, so everything else stays as it was and the old value comes back afterwards. The two tests open the scope with 2 seconds before starting the stopwatch. They then check that the elapsed time is at least that value minus one second and less than that value plus 15 seconds. They still expect error code 28 in the message.